When the editor crashed or was killed during its last run, its edits are left behind in the working files next to the game database. Opening that game directory again just splices fresh working files over them, and the edits are quietly lost. On open, the user should be told that the last run did not close properly and offered the chance to fold those leftover changes back into the database first. If that recovery fails, nothing should be opened and the leftover files should stay untouched.

Today cmdOpen_Click does beginOpen and filechop inside one progress dialog. The lambda calls db_.beginOpen(dir8) and then db_.filechop(p), and measureFiles follows. Nothing looks for working files that an earlier session left behind, so filechop just writes new ones over them. To make room for a check, I take beginOpen out of the splice lambda and run it first in its own try/catch, keeping the existing pattern of copying e.what() into OpenError only when OpenError is still empty. If beginOpen succeeds, a new private helper, recoverUnclosedRun, runs before the splice. The splice lambda then only calls filechop.

The helper returns true right away when Database::hasLeftoverWorkingFiles reports nothing. Otherwise it asks the user. Declining also returns true and the open continues, because the user has agreed to lose the leftovers and opening will write new working files over them. Accepting runs db_.recoverLeftovers inside a "Reconstructing Database Please Wait" dialog. If that throws, I call db_.abortOpen and show a message with the error, and the helper returns false so cmdOpen_Click returns before filechop can touch the leftover files. I use a bool return instead of letting the exception reach the existing catch, because that catch would lead into the normal open-failure handling, and here the outcome needs its own wording. The Database methods still need a look to confirm that abortOpen undoes what beginOpen did. Tests should cover three cases: no leftovers gives no prompt, declining opens normally, and a failed recovery opens nothing and leaves the working files as they were.